Audit events for cluster creation and deletion and for report generation are recorded by the HTTP handlers themselves. The services should record these events instead, so every path that performs these actions writes the same trail. For that, the services need to know who made the request.

Right now the hypervisor handler has a recordAudit helper that it calls after clusterStore->CreateCluster and DeleteCluster succeed. The report handler has recordGeneration, which looks up the authenticated user and builds the event itself. Moving the recording into the services means the handlers no longer build events. Instead they pass a description of the caller. The auth middleware header already exposes RequestContextFrom for the identity service. Next to it I'm declaring AuditActorFrom, which returns an audit::Actor. That actor carries the signed-in user, plus the same client address, user agent and correlation id.

When nobody is signed in, the function still returns an actor. A nil user ID becomes an empty UserID and the username stays empty. I'm not skipping the event the way recordGeneration did. While I'm in the header, the response include moves to httpserver/response.h.

Tests should check two things. First, an anonymous request yields no UserID. Second, an authenticated one carries the user's ID and username together with the header values.